When a board is refused before its first erase, because its values or its job's count cannot be had, the slot's failure line shows the last log or error line rather than the actual reason. The reason should appear as the board's failure line, so operators see why the board failed.

SlotObserver builds a board's failure text in Finished by taking LastLine of errors_, or of the log if there are no errors. BoardRunner::FlashBoard already knows the exact reason when it refuses a board early. It passes that reason to NoteFor(i), but the observer never receives it as a failure. Whatever line happened to come last then stands in for the reason. SetNote through Held is the wrong channel, because it describes the port being held, not one board failing.

I'll add a Refused hook to BoardObserver with an empty default. BoardRunner calls it before setting failure. SlotObserver stores the reason under mutex_, and Finished prefers it over LastLine, clearing it with std::exchange so the next board on the slot is not marked with a stale reason. The hook and Finished both touch refused_, so both take the lock. A test should refuse a board, for example one whose value source is used up, and check that the slot shows exactly that reason. It should also check that a later board's failure goes back to the LastLine text.